Frame scripts in AVM2 movies run in the order their clips entered frames, not in display-list order with parents before children. Also, when a clip's frame script does a goto on that same clip, the target frame's script either gets lost or runs re-entrantly. Scripts should run in display order, and a goto from a running script should run the new frame's script once the current one finishes, as Flash Player does.

Today `runFrameScripts` pops `entered_` in arrival order. It skips a clip that has left its frame or lost its script object, and it uses `ran_` to run each (clip, frame) once per pass. A goto inside a frame script re-enters through `afterGoto` and can start a script on a clip whose own script is still on the stack. I plan to sort `entered_` by display-list position first, with parents ahead of children and clips that are off the list keeping their relative order after the others. I also plan to track clips whose script is currently running in a `scriptRunning_` set of instance ids.

When a nested call finds a clip in that set, it puts the entry in a deferred list and pushes it back to the front of the queue, keeping its order, so the outer loop runs it after the current script returns. I push it back rather than dropping it or running it re-entrantly because those are exactly the two behaviours that are wrong today. Tests should cover sibling and child ordering and a self-goto inside a frame script, checking that the target frame's script runs exactly once, after the current script.